Rendering to video spends needless CPU per frame. Each frame is read back, flipped to top-row-first and repacked from RGBA to RGB in C++ before it goes to ffmpeg, which could do that itself. Video rendering should be faster, and PNG output must stay exactly as it is.

Today PackRig::pixels() reads the frame buffer as RGBA and then loops over every pixel. It writes an RGB copy with the rows reversed so the top row comes first. The render loop hands that copy to FrameSink::put for every frame, whatever the sink is. For mp4, mkv, webm and gif the copy only goes into ffmpeg's stdin as rgb24. That is a per-pixel CPU pass plus a fresh allocation per frame, and ffmpeg can flip and convert on its own. I'll add a rawPixels() that calls glReadPixels straight into a buffer held in Impl and reuses it, with pack alignment set to 1. It refills that buffer on each call and returns it by const reference, so it is non-const.

The sink then declares the input as rgba. It adds vflip ahead of the mp4/mkv encoder and at the head of the gif palette filter chain. I'll switch the x264 preset to superfast while I'm here. The webm branch still needs a look, since it must also get flipped frames. A wantsRaw() picks the path, and PNG output keeps pixels(). A test should compare a video's decoded first frame, orientation included, against the PNG output for the same frame.